`read_lines` cannot be told which page of a multi-page image to read. It cannot apply the image's EXIF orientation, and it has no time limit, so one slow image can stall the caller. The other readers (barcodes, machine-readable zones) are gaining these controls, and `read_lines` should offer the same `page`, `exif` and `timeout` choices. It should also hand back the library's own line result rather than loose tuples the package must repackage. That keeps the readers consistent and gives Python users one result shape instead of two.

Today `ReadLines` builds its options, loads the image with `LoadAny(image)`, runs `gw::ReadLines` with the GIL released, and maps a bad-options or bad-rect status to `ValueError`. Any other non-ok status goes through `Raise`. On success it flattens the `gw::LinesResult` into nested tuples through `BoxTuple`, `ObjectTuple` and `ResultTuple`: each line becomes text, tag, score, pitch, box and character tuples, followed by the loose objects and the font. The comment explains why: the package wraps these in its result classes only when asked, because building Python objects dominates a call's cost.

Two things push me to change this now. `LoadAny` is taking load options (a page index and whether to honour EXIF), and the library options carry a time budget. `read_lines` needs to pass both through, as the barcode and MRZ bindings are doing. Those bindings also now return the library's own result types instead of tuples, and I want line reading to match rather than be the one reader with a hand-rolled tuple format. So `ReadLines` returns `gw::LinesResult` by value. It also takes `page`, `exif` and `timeout`, builds the load options with `LoadOptionsOf(page, exif)`, and sets `o.budget.seconds = timeout`.

I could keep the tuple path and just thread the new arguments through, which is the smaller edit. But then the tuple layout stays a private contract between this file and the package, and it would differ from the other readers. Returning the struct does depend on `gw::LinesResult`, `gw::TextLine` and `gw::LineObject` being registered as pybind classes. If they aren't, the call fails at return time with a conversion error, so that registration still needs a look. I also want the bound class to preserve the property the old comment cared about: character lists should probably convert only when read, not all at once.

The error mapping stays as it is. I still need to check which status the library reports when the budget runs out. It is probably neither bad-options nor bad-rect, so it would go through `Raise`. Whether that is the exception users should see for a timeout needs confirming. I should also confirm what a `timeout` of zero means to the budget, since the Python default has to mean "no limit". An out-of-range `page` is presumably rejected inside `LoadAny`. The rect is still checked by the library, and a bad rect still surfaces as `ValueError`.

`CppLoop`, the timing helper that repeats the C++ calls with no Python in between, also calls `LoadAny`. It passes empty load options, so it keeps reading the first page without EXIF handling, as before. The pybind registration gains the three keyword names. The Python package must stop unpacking tuples and use the returned object's attributes, and its public `read_lines` must forward `page`, `exif` and `timeout`. Those layers need updating alongside this file.

Tests should check that the returned result exposes the same data the tuples carried: the text, tag, score, pitch, box and characters of each line, plus the objects and font. They should check that `page` selects a later page of a multi-page file, and that `exif` rotates an EXIF-tagged photo so its text reads. A very small `timeout` on a large image should end in an error rather than a hang. Finally, an inverted or outside rect should still raise `ValueError`.